When saving the plot to PNG, SVG or PDF runs out of room partway through, for example because the disk fills up or the file grows past an allowed size, the save can leave a cut-off file behind. The message shown also names the wrong cause or includes raw system text. I want a failed save to leave nothing in the folder: no partial file and no leftover temporary file. The message should say in plain Italian why the save failed, such as "il file supera la dimensione consentita". This should hold for all three formats.

Today WritePlotFile opens a QSaveFile and calls the format's writer. It checks file.error() and cancels if that reports a problem, then calls commit(). The catch is that the writers fill QSaveFile's buffer, and much of the data reaches the disk only when commit() flushes it. In Qt 6.4, a write that fails during that flush goes unnoticed, so the file can be renamed into place truncated. WriteFailure also reads only the QFileDevice error enum. It maps ResourceError to "disco pieno" and otherwise appends errorString(), which cannot tell a full disk from a quota limit or a file-size limit.

My plan is to flush explicitly before commit and treat a failed flush like a failed write, so cancelWriting() removes the temporary file. For the reason, I will clear errno before open, before writing and before commit, then map the resulting errno: ENOSPC, EDQUOT, EFBIG and EIO each get their own text, and anything else gets a generic one. OpenFailure gets the same treatment for EROFS, ENOSPC, EACCES and EPERM. I prefer errno to QFileDevice::error() because Qt folds several of these distinct causes into one enum value.

The test needs a failure partway through that is reproducible without a real full disk. Lowering RLIMIT_FSIZE to 512 bytes does that, because the picture takes several kilobytes in any format. SIGXFSZ has to be ignored, or the signal kills the test process instead of the write returning EFBIG. The test should save each of the three formats, expect SaveImageTo to return false, and expect the exact message ending in "il file supera la dimensione consentita.". After restoring the limit and the signal handler, it should check that the temporary directory is completely empty.